When the user answers after a show has ended but before the scanner actually asks its question, the answer is already on its way to the scanner. The question that follows should then be absorbed quietly. Today that only works while the show state still reads "user action". If the front end hides the show in the meantime, the late question is treated as the application's: it starts a fresh show or is logged as a state error. The early answer should be honoured however the show state moves in between, so the user is never asked twice.

Right now `CDrvAssistantImpl::Show` recognises an early answer only at the very end. It first tries the `ShowBegin` and `ShowUserInput` paths. Then, if the current show state is `DRVASSISTANT_SHOWSTATE_USERACTION` and the event is a `DEV_STS_USERACTION` without `<imagefilename>`, it returns `DRV_ASSISTANT_STS_TAKEN`. So the decision rests on the show state at the moment the question arrives. `UserInputReply` does set that state to user action, but the front end can hide the show before the scanner's question lands. The state then no longer says "answered early". The question falls into the `SHOWBEGIN` branch and opens a new show, or it reaches the state-error log.

I'd rather record the fact itself than infer it from a state anyone can overwrite. I'll add an atomic `m_blQuestionOwed` to the class. `UserInputReply` sets it only when the state it is leaving is `DRVASSISTANT_SHOWSTATE_SHOWEND`, which is exactly the "answered after the end, before the question" case; otherwise it clears it. `ScanBegin` clears it alongside the other per-scan flags, so nothing leaks into the next scan. `Show` then checks it first, before any state-based branch, with `exchange(false)`. That way the flag is consumed once, and two threads cannot both swallow a question. The old trailing check goes away, since the flag replaces it.

One edge case needs care. The exchange clears the flag on whatever `Show` call comes next, even if it is an image event rather than a question. I'm assuming the owed question is the next thing the scanner sends, and that assumption probably deserves a look against real device traces.

Tests should pin down four things:
- An answer given in `SHOWEND`, followed by a hide and then the question, yields `TAKEN` and no new show.
- A second question afterwards is handled normally.
- An answer given in any other state leaves later questions untouched.
- `ScanBegin` resets a pending flag.